Some of the program's texts are not read from the chosen language file, so translations for them never take effect. All such texts should come from the language file whenever it is loaded, even when writing the file back afterwards fails.

Today `loadLanguage` reads the language file into `state.LanguageIni`. If the read succeeds, it hands the image to `i18n::texts().GetStringsLanguage`, which also writes back to the file path. Otherwise it calls `fillFrom` on the image. Only the main text table is filled, so any other texts the program needs never see the loaded image. I want a separate loader for those extra texts that reads from the same image. It has to run before the write-back, because that call may throw. Placed after it, a failed write would skip the extra texts even though the file was read fine. Putting the call inside each branch would also duplicate it, so I keep the result of `loadImage` in a local and call the loader once, first.

For an unreadable file, the loader gets whatever `loadImage` leaves in the image. That is probably empty, so the extra texts should fall back to their defaults; I need to check this. Whatever code uses those texts must read them after `loadLanguage` runs. A test should cover two cases. First, a language file with translated extra texts at a path where the write-back throws: the extra texts must still be in effect. Second, an unreadable file: the extra texts must keep their defaults.